When ffmpeg prints a file's metadata, a tag value such as a title or comment can contain "Duration:". The duration probe then reads the length from that tag instead of from ffmpeg's own line. A title holding a day-long length once had a meeting cut into 144 slices. The length should come only from ffmpeg's own "Duration:" line, and the fuzz target should enforce this rule.

Today ffmpeg::duration takes the first occurrence of "Duration:" anywhere in stderr. The input's metadata is printed above ffmpeg's own line, so a title like "title : Duration: 24:00:00.00" wins. A continued value, indented under its key, can carry one too. The real line is the one that begins with the word once leading spaces and tabs are skipped. I will scan line by line and take the first such line. Everything after that point stays as it is: reading up to a second "Duration:", cutting at the comma, and splitting at ":". I prefer this to matching a fixed indent, because the indent is not something the parser should depend on. The header comment has to describe the new rule as well.

Tests should pin down the mp3 example, with two decoy values in metadata and the real 00:00:01.04 line after them, and also that "title : Duration: 00:00:09.00, x" gives none. In the fuzz target, whenever duration returns a value I will check that at least one line, split at '\n', begins with "Duration:" after spaces and tabs, and update the invariant comment at the top to say so.